The Settings menu, in both the main window and the tray, cannot start a test plan, although one can be chosen on the command line. Users want to pick Quick (5 minutes), Standard (30 minutes) or Thorough (hours) from a submenu, and the menu test's expectations must match.

This file builds the expected menu item lists for a test. CheckedLoadItems(path) puts the settings under the given path. After the Temperature Limit submenu, which ends with "&None 40085", it expects a separator and nothing more. The menu resource is gaining a "Run P&lan" submenu that holds three items for the built-in plans. It sits right after the Temperature Limit submenu and is added to both kMainSettings and kTraySettings. CheckedLoadItems probably feeds the checks for both menus, so the expected list has to follow the same order or the test breaks.

I follow the way the limit entries are written: the submenu header is path + "Run P&lan/", and each child is path + "Run P&lan/" plus its label and command ID. The IDs 40090 to 40092 should match kCmdPlanQuick, kCmdPlanStandard and kCmdPlanThorough. That still needs a check against their definitions. The trailing separator stays last. The test should pin down the position of the submenu, its labels with their accelerators, and its IDs.